There is no way today to tell in advance whether a name or path, such as one read from an archive, can actually be created as a file on Windows. Names with reserved characters, trailing dots or spaces, empty or dot components, or reserved device names like CON or COM1 (with or without an extension) either fail late or land somewhere unexpected. We want a pure check, for a single name and for a full path including drive and UNC prefixes, that mirrors the system's rules. That way bad entries can be reported or renamed before anything is written.

This file already has path helpers such as ExtensionPart, along with utilities like IsSeparator, FoldUpper, ToUpperInPlace and StartsWith. None of them answers whether a component is creatable. Asking the system by trying to create the file would have side effects and gives unclear errors, so I will write the rules out as a pure function over a u16string. A name is invalid if it is empty, ".", "..", or contains a character below 0x20, one of " < > | ? * :, or a separator. It is also invalid if it ends in a dot or space, or if it is a device name. For the device check I take the part before the first dot, trim trailing spaces and uppercase it. That base must not be CON, PRN, AUX, NUL, CONIN$ or CONOUT$, nor COM or LPT followed by one digit from 1 to 9. The superscript one, two and three count as digits there as well.

The path check peels off a root first. A double separator counts as UNC, and the server and share are then checked like any other component. A letter, colon and separator counts as a drive, and the letter must fold to A–Z. A bare root is rejected. The rest is split on separators, and every piece must be a valid name. That deliberately rejects empty components, so a doubled separator, a trailing separator or a single leading separator all fail. "C:foo" fails too, because of the colon.

Tests should cover each reserved character and trailing dot/space. For device names they should include "con.txt", "CON .x", "COM1", "COM0" (allowed), "LPT²" and "COM10" (allowed). For paths they should cover drive letters out of range, UNC with empty parts, and trailing separators. Callers that extract entries still need a look to decide where to use this.